When the reproduce flow switches a module's debug mode on or off, the debug page shows its own message boxes about how the switch went. The flow's panel then tells the user again, in its own words. When switching on fails, the flow also treats the failure like a declined session question and just quits, so the user never learns what went wrong inside the flow. Callers like the flow should be able to switch without the page's outcome boxes, and should be told what failed so they can explain it themselves.

Today `requestSwitch` and `switchModule` take only the module and the rollback direction. The outcome is reported through `showOutcome` and `showFailure`, which show boxes to the user. `switchFinished` carries only the module, direction and success, so a listener cannot tell a failed switch from a declined session question. Both end with succeeded false, and the module is probably still in its earlier state. That is why `ReproduceFlow::followSwitch` quits on both.

I'll add a defaulted `quiet` flag to `requestSwitch` and `switchModule` and pass it down to `showOutcome` and `showFailure`, so they can skip their boxes. Existing callers such as `switchCurrent` keep the current behaviour without edits. `switchFinished` gains a failure string that is empty after a success or a declined question. I prefer this to a separate "declined" flag because the flow needs the failure text anyway, and empty versus non-empty already tells the two cases apart. The connection in the flow has to match the new signature. The flow must also keep the switch-on failure, so that after undoing a partial switch it can show "not switched on" instead of quitting.

The session question still has to appear when a switch is quiet. Only the outcome boxes are skipped. Tests should check three things. A quiet switch that fails emits `switchFinished` with a non-empty failure and shows no box. A declined question emits an empty failure. A non-quiet switch still shows its boxes as before.